When a unit's files are copied from a prototype, a target folder that already exists as a real directory is reported as a failure instead of being used. The error it shows can carry a reason left over from some other step. The paths in this operation's messages are also quoted through a helper pair that the shared unit-operations header is dropping, in favour of the one quoting form that dialogs use. Copying into an existing folder should just work. A linked folder should still be refused by name, and every path in these messages should appear the same way as everywhere else.

In `CopyUnitFileSet` each prototype folder gets a target `TD`, made through the batch so that it appears together with its files or not at all. The current test has two arms. The first is taken when the batch already holds `TD`, it is not a link, and `batch.makeFolder(TD, false)` succeeds. The second is taken when `TD` is not a directory on disk and `makeFolder` succeeds. A real folder that is already on disk and not yet known to the batch fails both arms. It drops into the failure branch, gets added to `failures`, and the user sees "Ошибка при создании директории". The reason attached is `batch.failure().reason`, and that call was never made to fail, so the text probably describes an older write or is empty.

The comment I will add over this code states the intent: a folder that is already there, or was made by the batch, is used as it is. A link is refused by name rather than by the batch's reason. I plan to fold both arms into one test: `TD` is not a link and `batch.makeFolder(TD, false)` succeeds. This depends on `makeFolder` reporting success for a directory that already exists, whether on disk or in the batch. I still need to check that in the batch code before I rely on it. I prefer this to adding a third arm for "exists on disk", because the existence check would then live in two places and could drift from what the batch does.

On edge cases: a link is now refused before `makeFolder` is called at all. The old second arm could reach `makeFolder` for a link that `isDir` reported as not a directory, which is probably a dangling one. The failure branch still picks "это ссылка на другую директорию" when `fs::isLink(TD)`, and otherwise uses the batch's reason. That reason now always comes from the call that just failed. The `created` flag and `base` work as before: a usable folder resolves through `fs::resolve`, and a refused one keeps `TD` so the later messages still name it.

The second part of the work is message quoting. This file writes `q(shown(x))` in every error and confirmation: the commit failure in `finish`, the overwrite question, the copy failures, and the folder failure. The shared header is dropping its declaration of `shown` and now includes the dialogs header, whose `quoted` does this job. So every one of these calls becomes `quoted(...)`. The other unit operations get the same treatment, including the rename messages and `LeftInPlace::add`. After this, nothing in this file should call `shown`. I will leave the local `q` in the header in place for plain-text quoting.

One thing still needs a look. `failures.add` is passed an already quoted path. If `failures` is a `LeftInPlace`, its `add` now quotes again, as it did before with `q(shown(...))`. I want to confirm what type `failures` is and whether double quotes are what the closing message should show. I will not change that behaviour in this pass.

The test I want copies a prototype whose folder maps onto a target folder that already exists on disk. It should check that the folder lands in `unit->Folders`, that the files inside are copied or trigger the overwrite question, and that no creation error is reported. A second case uses a target that is a link: it must be refused with the link wording and must not be created. A third case names the same folder twice, so the batch already holds it; it should still be accepted, and its files should be skipped on the second pass. Finally, a message check should confirm that the quoted path text in a copy failure matches what `quoted` produces.